The INI module no longer writes files at once: writes edit a cached copy, and the files are replaced only when SaveIniFiles runs. The INI fuzz target was built for the old behaviour, where every write reached the disk. Its byte-for-byte check and its read-back after clearing the cache therefore no longer test the saved file. The fuzzer should test again what matters. A written value must read back both from the cache and from the saved file, and writing the same value again must leave the file unchanged. It should also run fast enough to try many inputs and not report false leaks.

Today the target writes the input bytes to a file and clears the cache. It reads nine section and key pairs into a six-wide buffer and checks the bounds and terminator. Then, for each pair, it writes "0.373906", clears the cache, reads the value back, and checks that a second identical write leaves the file's bytes unchanged. That loop assumes every WritePrivateProfileString reaches the disk. Under the new model a write only edits the cached copy, and the file changes only when SaveIniFiles runs. So comparing Contents before and after a write proves nothing. Clearing the cache right after a write probably drops the unsaved edit, so the read-back would check the wrong thing.

I will mirror how the host uses the module. All of one input's writes act like one call into the module, so they are saved once. First I write to every place and check that each successful write reads back from the cache straight away. Then I call SaveIniFiles, which must succeed, and clear the cache. Each written value must then read back from the file that was just saved. Next I take a copy of the file's bytes, write the same value again to every place that took it, and save again. The bytes must be unchanged. That pins down the idempotence property at the level where bytes actually move. I keep a written flag per place, because a write may be refused. A refused write is not a failure, but a refused second write of something that worked the first time is.

I replace the nested loops with a short list of places. It keeps the two fixed ones, OPTIONS/sound and flaps.2/flaps-position.1. It adds the input-derived name as both section and key, and the name section with the "sound" key. That last pair is the one the cleanup deletes at the end, so the deletion always runs on a key that may exist. Nine cross combinations mostly repeated the same paths, and four cover them at less cost per input.

Speed matters to a fuzzer, so I take two steps. The work folder goes under /dev/shm when mkdtemp succeeds there, and falls back to /tmp otherwise. The exit handler removes whichever folder was made. As I understand platform/ini.cpp, a file whose modification time is very recent is not trusted by size and time alone and is reread on every access. Every input file is brand new, so every read would hit the disk. I set the file's times back with utimensat after writing the input and again after the first save. That way the cache check passes without a reread, and the forced reread after ClearIniCache still comes from the saved bytes.

The cache holds parsed documents between calls. If an input's documents outlive the call, libFuzzer's leak check probably flags them and reruns inputs. So I clear the cache as the last step.

One edge case remains. SaveIniFiles could fail for a real reason such as a full disk. No failure is injected here, so I treat a failed save as a bug and abort. The buffer checks on the first reads stay as they are, and the quote stripping now done by ValueOf is covered by those same reads.